Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit on one line, and a few constructs, such as the stacked case labels in the multi-byte code page check and the one-line builder setters in the test helper, are laid out by hand instead of the way the formatter lays them out. This makes every formatter run produce unrelated noise in real changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code-page file has drifted from formatter output in several spots. The kLangDrivers table pads its fifth column one space wider than the formatter wants. The line in CodePageFromDriverName that cuts the name at its first zero byte runs past the column limit. The digit-appending if statement a few lines below is wrapped even though it fits on one line. The CanConvert ternary return at the end of CodePageFromCpgText is also too long. The IsMultiByteCodePage switch packs several case labels onto each line, and the formatter always puts each label on its own line.

I do not want to hand-tune these spots one by one. The fix is to run the project's clang-format over the affected files and keep its output exactly. If I adjusted them by hand, or guarded them with formatter-off comments, for instance around the kLangDrivers table or the case list, the next formatter run would probably flag them again. The only sure way to stop the noise is to match the tool's output. I am not changing the configuration to fit the existing layout, because most of the code already follows it and only these scattered lines differ.

This is whitespace and line-breaking only. The kLangDrivers table keeps every pair in its original order. The langId-to-codepage mapping therefore does not change, and neither does any search that depends on that order. The switch keeps the same set of code pages returning true, and everything else still falls through to default returning false. The zero-byte truncation, the digit handling in driver names, and the ISO 8859 offset with its bounds checks stay the same tokens, just wrapped differently. I need to check that the reflow in the case list did not drop or duplicate any label, since that is a place where a slip would quietly change a result.

The same reformat applies to the other files that drifted. In the spacing check in the accent-folding code, IsSpacingSlow gets its body on separate lines. The memo reader's ReadSized and ReadTerminated get rewrapped. So do the collation element iterator setup and TCollationKeys::Compare, the document's ImportExcelTable and BuildRecordKey calls, and the DBF error helpers together with the memcpy in TPagedFile::ReadRecord. In the tests, the trailing comments in the read-ahead test's case list lose their extra alignment, and the TableBuilder setters become multi-line bodies. Other files may have drifted as well, so I will run the formatter over the whole source tree rather than only the files I already know about.

One thing needs care. The formatter can reorder includes if that is enabled, and it can realign comment blocks. I have to check that no include order change alters what compiles. I also have to check that the comments in the test case list still sit next to the right entries, because those comments explain which edge case each row covers: one record with no read-ahead, leftover bytes, a file ending inside a record, and a record straddling every window end.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged, including the code-page lookups and the paged-file read-ahead cases. A second formatter pass over the tree should then report no differences. If the project has a format check, that is what will keep this from drifting again.